Benchmarks that compare the FIR engine's ways of running cannot drive the harmonic comb filter through a chosen path, because it always lets the engine decide. I want callers to be able to force the way it runs, with existing callers left as they are.

Today harmonic_comb_filter builds the comb coefficients and calls fir_filter_samples in each of its three operations: Inharmonic, Extract (on a padded work buffer with a lead of n/2) and Reduce (in minus filtered, clamped). It never says how the engine should run. A benchmark that wants to time one engine strategy against another through the real comb path has no way in. Copying the filter body into the benchmark would let the two drift apart.

So I add a trailing FirMethod parameter that defaults to FirMethod::Automatic. Existing callers compile unchanged and should keep their behaviour, assuming Automatic means what the engine did before; I still need to check that. The header now includes dsp/fir_filter.h for the type. In the definition, the method is forwarded to all three fir_filter_samples calls, so no operation silently ignores it. The early-return paths for non-positive pitch or counts never reach the engine and are not affected. A test should check that each forced method produces the same output as Automatic for each operation.